The fuzzer passes the settings flags named for "current" and "previous" when it reads input prefixed with the FILE2 and FILE1 define headers. That pairing is hard to follow. The calls should name the settings after the file header each one goes with, so the pairing is obvious at a glance.

The fuzz entry point runs the same bytes through ReadAndSave several ways. If the input is not treated as headerless, it goes straight in. Otherwise it is read with SETTINGS_HEADERLESS. Then it is read twice more, once prefixed with "[ROWSMITH_DEFINE_FILE2]\r\n" and passed SETTINGS_CURRENT, and once prefixed with "[ROWSMITH_DEFINE_FILE1]\r\n" and passed SETTINGS_PREVIOUS. The header names FILE2 and FILE1 and the settings names CURRENT and PREVIOUS describe the same two cases in different words. A reader has to know separately that FILE2 means current and FILE1 means previous. I am switching these calls to SETTINGS_FILE2 and SETTINGS_FILE1 so each settings name matches its header.

This only renames call sites. The order of calls, the prefixes and the headerless branch stay as they are. The enum or constant declarations in the rowsmith headers probably need the same renaming, and any other users of SETTINGS_CURRENT or SETTINGS_PREVIOUS need checking so the build still links. The values must not change, or the fuzzer will quietly exercise different parsing. No new test is needed beyond the fuzzer building and running as before.